The step lines printed by the adaptive run are fixed-width columns that run together when a value is wider than its column, such as a long node count or a negative number, and the lines become unreadable. A step whose solve stopped because rounding, not the tolerance, limited it shows no sign of that. Every value should stay apart from its neighbour, and such a step should say that it was limited by rounding and give its backward error.

Today run_adapted builds each step line with bare std::setw widths: 4 for the step, 11 for most values, 9 for the hottest node and the seconds. setw only pads, so a value as wide as its column or wider sits directly against the one before it. I want a small shared column helper, declared in a header, that writes one blank and then sets the width to one less than the column. Lines whose values fit keep the same total width, and a wide value still has a space before it. The first field, the step number, stays on a plain setw(4) because nothing comes before it. The estimate column keeps its "-" for a non-finite estimate.

The solver now reports at_rounding and backward. The adapt_line carries them as true when either solve converged by its backward error, holding the larger such error. I add rounding_words, which returns "" for an ordinary step and otherwise the phrase with the backward error in %.2g. I append it after the seconds. run_refined needs the same two changes. Tests should pin down that an oversized value stays separated by a blank and that the suffix appears only when at_rounding is set.